The RTF reader's corpus test opens its data files through its own small helper. It builds each path under the test data's rtf folder and flags a file it cannot open. Other test files read data the same way, each with its own copy of this code. The shared test-support file reader should be used here as well, so that every test reads files one way and reports a missing file one way. The test must still check each corpus document against its plain-text export and still count the pictures document's two images.

Today the test file has a local `corpusFile` that takes a bare corpus name. It prefixes `VELTRIN_TEST_DATA "/rtf/"`, opens the file with QFile, records a failed open through EXPECT_TRUE with the name, and returns readAll. The parameterised test passes `name + ".rtf"` and `name + ".txt"` to it. It then compares `name` with "pictures" to decide when to check the two images. The other test files in this change already call a shared `readFile` from the test-support code, so this local helper is only a duplicate.

I drop `corpusFile` and the QFile include. I bring in `veltrin::test::readFile` from support/Files.h. The full path has to be built somewhere, so `name` now holds the data folder plus the parameter, and the extensions are appended as before. That changes what `name` means. An equality check against "pictures" would never match, and the image count would silently stop being tested. I change it to an `endsWith("/pictures")` check so that only the file named exactly pictures matches, and a name like "mypictures" does not. Another option is to keep the bare name in its own variable and build the path only at the call sites. That is also fine, but one path variable keeps the test body short.

`corpusNames` still lists the rtf folder with its own QDir. The test names still come from `info.param`, which stays the bare name, so test names do not change. I should check that the shared `readFile` accepts a QString path and that it still reports a file it cannot open, since the local EXPECT_TRUE goes away. The test itself needs no new cases. It should still pass for every corpus pair and still assert two images for the pictures document.